Across the test suites, every test that writes a fixture file or reads back a capture repeats the same three or four lines: make a QFile, check that it opened, then write or read everything. This is noisy, easy to get slightly wrong (some writes never check that the bytes went out), and it hides what each test is actually asserting. I want these tests to read or write a whole file in one line that still fails the test when the file cannot be opened. The checks themselves must stay exactly as they are.

Right now, each place in these tests that needs a file's contents builds a local QFile, wraps the open call in QVERIFY, and then calls readAll or write. WritePos in TestPosPlayer does this, and so does its twin in TestMainWindow. The capture checks after the player runs, the crash-recovery capture, the two per-peer captures, the ocs-sim recording and the dropped-peer capture all repeat it as well. The same pattern runs through the capture-journal, work-folder and capture-file tests. None of these spots does anything special with the file handle, so the boilerplate adds nothing but length. It also forces a named local like `file` into scope, which then gets in the way of later names.

I want two small shared helpers. WriteFile takes a path and bytes and returns a bool, so callers can wrap it in QVERIFY. ReadAll takes a path and returns the whole contents as a QByteArray. A single-line call then slots straight into the existing QCOMPARE or const initialisation. I prefer a plain bool-returning writer to one that calls QVERIFY internally. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Returning the result keeps the abort in the test function where it belongs. The reader can return bytes because every caller immediately compares or searches them, so a missing file still fails the test, just one line later.

That last point is the edge I need to watch. The old code reported "open failed" directly. With ReadAll, a file that cannot be opened probably produces an empty array. The following QCOMPARE or contains check then fails with a less pointed message. I accept that for brevity. The helper should still return empty rather than partial data on error. WriteFile should report failure if the open fails or if the write is short. That is stricter than the old WritePos, which ignored what file.write returned. The helper must also close the file before returning. The work-folder test closed its sample explicitly before removing it with QFile::remove, and the journal test writes the running journal inside a scoped block so the handle is gone afterwards. A helper that owns a local QFile handles both cases.

In the work-folder test the call has to be written as ::WriteFile. Probably another WriteFile is visible in that scope, so I qualify it there rather than rename the helper everywhere. I will check that the helper's declaration is reachable from every test file that uses it, probably through a shared test header, and that including it does not collide with anything else.

While touching these spots, single-statement loop and if bodies that only hold one QVERIFY, such as the IsSpecialFile checks, can lose their braces. QVERIFY expands to a single statement, so that is harmless. The brace-only blocks around a single WriteFile call stay as one-line blocks so the surrounding shape is unchanged.

No new test behaviour is intended, so the existing suites are what pin this down. Every comparison — the capture matching the window's capture, the NETWORK line counts, the recording's "Recorded by ocs-sim on " prefix, the expected capture data file — must pass exactly as before. The only difference is that a fixture write that silently fell short now fails where it happens.